The transparent image control cannot be saved with a form or loaded back, so its settings (picture, colours, rotation, zoom, flags, enabled state) are lost between sessions. It should store and restore its properties through the host's property bag. Loading must restore the stored values without drawing anything or re-applying rotation to the picture. A missing Enabled must come back as false, and a missing zoom as 100.

Today TranspImg has getters and setters but no way to persist itself. Routing a restore through the public setters would not work here, because setters like rotation or zoom redraw and transform the picture. So I am writing a reader and writer that touch the fields and the surface directly. Values that equal their default are left out of the bag, so zoom at 100 is absent. Enabled is always written and reads as false when missing. Booleans are stored as -1 or 0. Zoom is read with a default of 100 and falls back to 100 when it is below 1. The picture goes onto the surface as both picture and mask. The surface is grown to at least the picture's size and never shrunk below its current scale size. Reading makes no draw call. zLabelA needs the same pair of functions, and each header has to include PropertyBag.h.

The test should save a loaded picture with antialias, bestResize and a back colour set. It checks that zoom is absent and Enabled is present. It then injects rotation 90 and selected -1 by hand. After reading into a fresh control, those values, the colours, MaskColor (magenta), BackStyle 0 and Enabled must all come back. The picture must match the original pixels and must not be turned by the stored angle. A second check reads an empty bag and expects Enabled false and zoom 100.